The SSE2 memory-test passes (fill, check up and down, rotate and pair checks) route every 16-byte access through small `load` and `store` helpers. Those helpers sit outside the SSE2 target attribute, so whenever the compiler does not inline them, for example in unoptimised or 32-bit builds, each access becomes an out-of-line call that moves the vector under the baseline ABI and may trigger ABI warnings. I want every load and store in these loops compiled as part of the SSE2 function itself, at any optimisation level, with the same volatile, one-access-per-group behaviour as today.

The SSE2 routines are all marked `SSE2_PATH`, which gives them `target("sse2")`, `force_align_arg_pointer` and `noinline`. Inside their loops, every 16-byte read goes through `load(uintptr_t)`, which returns a `vec` by value from a `const volatile vec*`. Every write goes through `store(uintptr_t, vec)`, which takes a `vec` by value and writes it through a `volatile vec*`. These helpers are plain `inline` functions with no target attribute, so they are compiled for the baseline target, not for SSE2.

That mismatch is the problem. `inline` is only a hint. When a helper stays out of line, as it usually does at -O0 and may at other levels, the SSE2 loop makes a real call for every group. The vector then crosses the call under the baseline ABI. On a 32-bit baseline without SSE that means through memory, and the helper body itself is built without SSE2, so it probably loads the vector in pieces. GCC probably also warns (-Wpsabi) about vector arguments and returns whose ABI depends on SSE being enabled. The result is that a pass meant to touch memory with single 16-byte accesses may not do so, depending on build flags.

I could give the helpers `SSE2_PATH`-style attributes plus `always_inline`, but `SSE2_PATH` itself includes `noinline`, so I would need a separate attribute set. Inlining across different target attributes is also easy to break. The file already expresses the compare step as a macro, `DIFFERS`, so I am turning the two helpers into `LOAD(a)` and `STORE(a, v)` macros in the same style. The dereference then expands directly inside each SSE2 function and is compiled under that function's target, with no call and no by-value vector crossing a boundary. The volatile casts stay exactly as they are, so each group is still read once and written once, and the compiler cannot merge, drop or reorder those accesses against each other.

Macros bring their usual hazards, so I am checking them. `LOAD` names its argument once, and `STORE` names each argument once, so arguments are not evaluated twice. I am parenthesising the value in `STORE`, though it makes no difference for call sites like `STORE(a, ~q)`. `LOAD(a)` is a full parenthesised lvalue expression, so using it as an initialiser, as in `vec v = LOAD(a)`, is fine. Every call site in this file needs the rename: `sse2_fill`, both check directions, `sse2_check`, the three rotate routines and `sse2_pair_check`. No other files call these helpers by name, as far as I know, but I still need to search the project to confirm that before removing them.

This fits a wider pass over the hot loops. Elsewhere, `LANE_UNSTEP` is being regrouped as a tree of xors so its dependency chain drops from 12 operations to 9 with the same result, and the lane code uses the same `target("sse2")` attribute pattern. I am leaving that code as it is here.

For tests, the behaviour must be identical. Fill-then-check passes should report no mismatches on good memory. An injected difference should still be reported with the same address, expected and read groups, and direction flag, in both the up and down variants and in the rotate and pair checks. I would also build at -O0 for a 32-bit target and confirm there are no psabi warnings. The generated loops should then contain single 16-byte vector loads and stores and no calls to helper functions.